Dedicated bell playback picks its output by position in the sound server's current list of outputs. If a device is plugged in or removed after the list was read, the number can point at the wrong speaker or at nothing, and the bell either rings in the wrong place or fails with "No sound output device number N". The chosen output should be recognised by its stable device identity, with the default output still following the system. A missing device should be reported by name. Device listing should also come from the audio backend itself, so tests can supply their own devices.

Right now the dedicated player holds an `int deviceNumber_` and `resolve` turns it into a `QAudioDevice`. Zero means no device is named, so Qt uses the default output. Any n from 1 up to the number of outputs picks `outputs[n - 1]` from a fresh `QMediaDevices::audioOutputs()` call. Anything else yields "No sound output device number" plus the number. That number comes from somewhere else: the sound-devices code builds a global `SoundDevices` list from its own call to `QMediaDevices`, puts the primary driver first, and `FindSoundDevice` returns the index. The list is read at one moment and the index is used at another. Once the outputs are reordered or change count in between, the index quietly refers to another device.

The fix is to carry the device's own id rather than its position. `setDevice` takes a string, and `device_` and `preparedDevice_` become strings. `resolve` compares each output's `id()` with the requested one. A reserved `DefaultOutputId` keeps the old meaning of zero: no device is named, so playback follows whatever the system default is at the time. I'm not resolving the default to a concrete device, because a bell should still reach the current default after the user switches it. An id that matches nothing now reports `NoOutputDevice` followed by the id, which tells the user more than a bare number. An empty output list still returns `NoOutputDevice` on its own, as it does today.

I could keep the numbers and just re-list before every play. That only narrows the race and still leaves the sound-devices code and the player enumerating Qt separately. Instead the backend gains `outputDevices()`, which returns id and description pairs straight from `QMediaDevices`. The sound-devices code becomes a pure function over that list. It prepends the default entry under `PrimarySoundDriverName` and finds entries by name without global state. Only the backend talks to Qt, and a test backend can feed arbitrary outputs. The entry's `sounddeviceguid` is then probably what the bell player hands to `setDevice`. I still need to check that caller path.

On caching, `prepare` rebuilds only when nothing is prepared yet or the path, the id, or staleness differs. `run` takes the prepared PCM only when `preparedDevice_ == device_`. `preparedDevice_` now starts empty instead of 0, and `device_` starts as the default id, so the two never match before a real `prepare`. That is harmless, because `preparedPcm_` is null then anyway. `prepare` still returns silently when resolving fails, and `run` posts the message through `report`.

Other things must follow. `deviceNumber()` disappears from the interface, so any reader of it has to go. `prepareDedicated` on the backend takes the id string. The `AudioBackend` interface declares `outputDevices` and the `OutputDevice` type. I'm also adding `createSystemBellPlayer`, which wraps a Qt backend in a `BellPlayer` that owns it. The main window services then take a player factory instead of a borrowed backend, and the shell tests set it to that function by default.

Tests should pin down several cases:
- the default id resolves to no explicit device;
- a listed id resolves to that device;
- an unknown id produces the no-device message with the id appended;
- `soundDeviceList` returns nothing for no outputs and otherwise puts the default entry first, followed by the backend's outputs in order;
- a change of id between `prepare` and `run` makes the player rebuild rather than reuse the prepared PCM.